After a validation run that finds errors or warnings, the main window shows nothing about them. The user has to open the marked copy and hunt for each comment. The window should list every finding with where it points: caption or table number, row and column, and page and line. It should offer to open the marked copy, in English or Russian.

Today this file only produces a finding's message text through commentText, which goes into review comments in the marked copy. Nothing renders a finding's location as a short human-readable phrase that the main window's panel could show under each message. I want a small companion that builds a comma-separated place from the Finding fields, localized by L, with the Russian parts converted through utf8ToCp1251 like the rest of the file. The window converts it back with fromCp1251.

The caption wins over a bare table number when present. The table number is a fallback only when table > 0. Row and column are added only when the finding sits in a table and row > 0. Page and line are added only when page > 0. Empty parts are skipped so no stray commas appear, and the function returns an empty string when nothing is known, so the caller can omit the "at:" line. A GUI test should pin the exact English and Russian place strings for an empty cell in two institutions' tables, for example "Table II.8.1, institution 2 (CRI), Category II, row 2, column 4". The header declaring this function probably needs the matching declaration.